Two test files each define their own private `RecordingList` fake of `ListTarget`, and the copies have already drifted: one has a `Selected()` helper and the other does not. New UI tests need the same fake too. The tests should share one recording list that all of them include, so a change to `ListTarget` only needs updating in one place.

Right now the printer-list tests and the CUPS catalog tests each declare `RecordingList` in an anonymous namespace. Each copy records `AddItem` text and the `SetListIndex` value, and `Clear()` empties the items and resets the index to -1. The CUPS copy also has `Selected()`, which returns an empty string when the index is negative and otherwise `items.at(index)`. I want one shared header under tests/support that carries the fuller version, with `Selected()` included. Tests that never call it lose nothing, and the CUPS tests keep working unchanged.

Both test files then drop their local class and their direct include of printing/list_target.h. They include tests/support/recording_list.h instead, which probably needs to pull in list_target.h itself. Since the local copies lived in anonymous namespaces, I need to check that the shared class does not clash with anything else named `RecordingList`. While I am in this file, I will also wrap the long `DefaultPrinterName` override in `BadProfile` onto several lines. That only changes formatting. The existing assertions on items and index should pass with no changes, and those assertions are what confirm the shared fake behaves the same as the old copies.